Two problems show up when re-ripping or finishing tracks. First, if a track is ripped again over an existing file and the user presses Stop just as the new file completes, the earlier file of that name can be lost or replaced, even though the library row still points at it. The stop should leave the first file exactly as it was and leave no new or partial file. Second, when a ripped track cannot be added to the library, the run carries on and reports success. It should stop instead and tell the user, as an error, where the file was written.

At present the worker thread in the ripper encodes into a ".part" file, writes the tags, and then renames that file over the real output name before it returns. finishRip runs later on the UI thread. If stopRequested_ is set by then, it deletes outputFile and emits RipStopped. On a re-rip this is destructive. By the time the stop is handled, the rename has already replaced the earlier file, and the delete then removes the new one as well. The row from the first rip still points at that path, but nothing is left there. A shutdown that arrives in the same window is a similar case: endWorker joins the thread, but the completed file has already taken the real name.

My fix is to delay the rename. ripTrack stops after the tags, leaving the ".part" file kept. A new putInPlace does the rename, and finishRip calls it only on a Done outcome with no stop requested. If the rename fails, finishRip raises RipError with RipWriteFailed. The other option was to check the stop token inside the worker just before the rename. That is still a race, because the stop can arrive after the check. Only the UI thread decides stop versus success, so the naming belongs there. The ripper also remembers the pending part path when it starts a run, so endWorker can remove a completed but unclaimed ".part" file when its events are dropped. finishRip clears that path before it handles the outcome.

The second problem is in VarlowRip::addSong. It returns void and ignores the result of Update, so a failed insert passes silently, the track is marked "Done", and the run ends with "Track(s) successfully ripped and catalogued...". I'll make addSong return bool. On failure, TrackRipped ends the run with a critical message naming rippingRow.path and saying the track could not be added to the library. While I'm there, the success message box should use app::apptitle instead of a hard-coded "Varlow", so both messages carry the same title.

Edge cases. A stop that arrives after putInPlace has succeeded is just a normal completed track. A failed rename must leave the ".part" file removed. PartialFile cleans it up unless keep() is called, and keep() is called only when the rename succeeds. When a row is refused, the file stays on disk and the progress column is not set to "Done" for that track.

For tests at the form level, the first case rips track 1, changes the year so the second encode produces different bytes, rips again, waits until the new file is complete, and then stops. After that it checks four things: the last message is "Stopped.", only "01. Intro.mp3" exists, its bytes match the first rip, and the single row's Path is that file. The second case adds a trigger that aborts inserts into Song. It checks that the exact message appears with vbCritical and the app title, that only the one file exists, that the caption reads "Stopped.", and that every progress cell still says "Ready". At the ripper level, the old stop-at-completion test becomes a loop over stop and Shutdown, pre-seeding an "old" file and checking that it survives unchanged.